Every statement on the log database waits up to five seconds for another connection's lock, and that wait is fixed when the connection opens. Writes made from the recording clock's tick can stall it for that long whenever someone else holds the database. Some writes need a shorter wait for one stretch, and the normal wait must come back afterwards.

Today the constructor puts QSQLITE_BUSY_TIMEOUT=5000 into the connect options, so the wait is fixed for the whole life of the connection. Callers such as the recording log's flush from the timer tick cannot ask for a shorter wait. I add a public constant, BusyTimeoutMilliseconds, and use it to build the connect option, so the default lives in one place. I also add SetBusyTimeout, which runs PRAGMA busy_timeout, because the pragma can change the wait after the connection is open. Changing connect options would mean reopening the connection.

Then I add a scoped guard, TBusyWait. A caller who changes the wait must not forget to restore it, and an exception can leave the scope early, so restoring in a destructor is the safer choice. The guard takes an Unchanged sentinel (-1) for callers such as Shutdown and the hand-over that want the database's normal wait; in that case it does nothing. Copying is deleted so the restore runs only once. The destructor swallows EDatabaseError, because a destructor must not throw. Tests should check that the short wait applies inside the scope, that the normal wait returns when the scope ends or an exception leaves it, and that Unchanged sends no pragma.